When fossil prints "database is locked" on stderr but still exits 0, our wrapper treats the run as locked and repeats the whole command. A commit run a second time then finds nothing to commit, so a command that succeeded gets reported as failed. A command that completed should only be repeated when doing it again is harmless.

Right now fossil_command sets `locked` purely from whether run->err contains "database is locked". Whenever that text appears and the give_up deadline still allows another pause, it retries. The exit code plays no part. Fossil can write that warning and still finish with exit 0. A commit that returns 0 has already done its work, so repeating it either fails or does something different. I want the lock text to trigger a retry only when the exit code is nonzero.

The exception is "sql", which reports a failed query while still exiting 0. For it the stderr text is the only sign of failure, and running a query again leaves the repository as it was. So I check args.front() == "sql" and let that case retry on the text alone. I also guard against empty args. I'm not treating every zero exit as success, because that would stop the retry for sql entirely.

Tests should cover three cases. A zero-exit non-sql run with the lock text must not be retried and must return its output. An sql run with the lock text must still retry. A nonzero exit with the text must retry as it does today.